In the day's events popover, a row shows only a tag for freed or uncounted events and never says why an event counts. All-day and declined events are listed as overlapping every meeting. Each row should say why it counts or not, all-day events should read "All day", and only events that hold time should be listed as overlapping.

Today EventRowView::Content carries only an EventState. The row shows a tag only when the state isn't busy, using either the freed tag or the not-counted tag, so a busy row carries no tag at all. The screen-reader description gets the same limited wording. The popover fills time from a start–end range even for all-day events, and it lists every other event whose times intersect as an overlap. That makes an all-day event, or a declined one, show up as overlapping everything.

I'll add a BusyClassifier::BusyReason to Content, defaulting to ownEvent, and compute it in the popover with BusyClassifier::reason. The popover will also set time to "All day" for all-day events. Overlaps will be limited to events that are not all-day and either count or are freed. The row always shows a tag built by a new tagText(), such as "Accepted" or "Declined\nNot counted". Its tooltip gives the reason text, and the description adds the reason text plus the not-counted tag when the event is ignored. The test should check:
- row order with an all-day event first;
- the exact tag strings;
- that the accessible description includes "Your own event";
- that the declined and all-day events are missing from overlaps.